Saving a binary session has two problems. The first is file permissions. The session is written to a temporary file beside the target and then renamed over it, so the saved file keeps the private mode of that temporary file. It should instead keep the mode of the file it replaces, or get the mode a normally created file would have. The second is names containing a zero byte. A session with such a name is saved but cannot be loaded back, so saving should refuse it.

SaveBinarySession writes into a temporary file and then uses std::rename to replace the target in one step, so a reader sees either the old session or the new one. The temporary file is probably created private. Because rename carries that mode over, every saved session ends up private, whatever mode the old file had. Before renaming, I will stat the target. If it exists, I copy its permission bits (st_mode & 07777) onto the temporary file. If it does not, I read the umask by setting it to 0 and putting it straight back, then use 0666 & ~umask, which is what a fresh file would get. A failing chmod should not stop the save. I keep the rename approach rather than writing in place, because that is what makes the replacement atomic. The colour scheme saver seems to go through the same path, and its test should check the default mode on a new file and that a 0640 mode is kept when the file is saved again.

SaveBinarySessionToMemory gathers the names through CountNames, and the name table ends each name at a zero byte. A name with an embedded '\0' would be truncated when read back, so I return 0 when any name contains one, checking next to the other refusals. The header comment needs to list this as a reason for returning 0. A test should cover a name set through SetName with an embedded zero, and nesting deeper than kMaxBlockDepth.